Converting a batch of pictures freezes the main window. The conversion runs on the window thread, so the window handles no events until the batch ends. The preview only updates because the conversion forces repaints by hand. The pictures should be converted in the background while the window stays responsive. The preview should still show each picture's result in order, even when several finish at once. Showing a result should not mean decoding the picture again on the window thread, or a large picture will stall the window all the same.

At present the preview widget gets its picture through Picture(), which the conversion loads each source into. When it paints, EnsureSource works out the device pixels it needs with NeededSize. It then builds the drawing inline: GraphicToImage, then it records sourceUnturned_ and sourceReduced_, then TurnUpright, then it records natural_. All of this runs on the window thread, and RepaintNow exists only so the conversion can show pictures while no events are being handled. Once the runs move to worker threads, that decoding would either stay on the window thread or need widget state the worker cannot touch.

My plan is to move the drawing step out into preview_source, as MakePreviewSource returning a PreviewSource. Frame() gives a worker what the widget would use: device size, dpr, stretch and background. The worker can then build the drawing ahead of time. ShowPrepared takes the graphic and that drawing, sets the graphic on picture_, and calls the new UseSource when source.Made is set. EnsureSource calls the same UseSource, so the prepared path and the paint path cannot drift apart. If the drawing was not made, the next paint falls back to EnsureSource. An empty image still sets nothingToDraw_.

The run code on the window side needs an event loop and a queue of results. It also needs TPicture::ReleaseGraphic so the graphic can pass between owners. The comments on Picture() and RepaintNow have to say that a run hands results over, not that the conversion loads them directly. One risk: SetGraphic may fire OnChange and drop the drawings before UseSource stores the new one. The order in ShowPrepared has to be checked for that. Tests should confirm that the window thread stays responsive during a batch, and that the job log lines come out in the same order as in a sequential run.